The processing settings have no way to compensate for camera motion. When the camera shakes or drifts, that movement gets amplified together with the real vibration, and the output becomes hard to read. Users need to mark a still reference area in the frame, such as a fixed background patch, and switch compensation on against it. This must work from the settings UI and through the diagnostics control interface. The reference region must follow the same validity rules as the analysis region. Clearing the reference must turn compensation off. Restoring defaults must reset both.

ProcessingSettingsController currently holds rotation speed, the frequency band, the amplification factor, the worker count, region optimisation and the region of interest. processingSettings() copies these into motion_core::ProcessingSettings, and computeSignature() streams them so that a change can be detected. Nothing in it describes camera motion, and the processor has nothing to compensate against. I am adding two members: m_stabilizationEnabled and m_stabilizationReference. The reference is a QRectF that stays null until the user draws one, so isNull() serves as "not set" and I don't need a separate flag.

For the setters I reuse the pattern of setRegionOfInterest. Each refuses while the operation is locked. The reference setter refuses a rectangle that fails isRegionValid, so a reference gets the same frame-size checks as the analysis region. The diagnostics dispatcher also needs that check, so I am making isRegionValid public. setStabilizationEnabled(true) fails when no reference exists. clearStabilizationReferenceRegion nulls the region and also forces compensation off, so the state "enabled with no reference" cannot arise. Each setter calls refresh() only when something actually changes. restoreDefaults resets both members. Both members go into processingSettings() and into the signature stream, so a change to the reference is noticed like any other setting.

On the header side I need Q_PROPERTYs for the enabled flag, the region, and a derived "reference set" boolean. I also need to extend ProcessingChange in the diagnostics layer, where a null rectangle from JSON means clear. Tests should pin down these cases: enabling without a reference is refused, an invalid region is refused, clearing turns compensation off, changing the reference changes the signature, and everything is refused while locked. The benchmark gets compensated variants so the extra cost can be seen.